The sprite drawing tests are long and uneven. Each case pokes at single bytes, so a stray write elsewhere in the buffer goes unnoticed. The per-depth screen drawing and grid-anchor checks repeat what the frame pictures already cover. Nothing at all tests how the preview icon rebuild treats icons it cannot rebuild. I want these tests short and exact, each comparing the whole buffer. They should add the zero-height sprite, sprites clipped at the far edges and ones lying fully off the buffer. They should also pin down which icons the rebuild must leave untouched.

Right now the suite has five parts. The first is a buffer test for raw and row-coded sprites. The second is a separate clipping test on a 5 x 5 buffer. The third is a malformed-sprite test, the fourth a grid-cell anchor test, and the last a test parameterised over depths 8, 16, 24 and 32 that draws onto memory images. The buffer tests check a handful of positions each. Only the row-coded case, the clipping test and two malformed cases check the untouched bytes. So a sprite that writes one pixel too far in the raw case could pass. The huge malformed sprite is only checked at positions 0, 1 and 8. That does not show that it draws exactly its four bytes and nothing else.

I will build every expectation as a full picture. One small helper draws a sprite into an 8 x 6 buffer filled with 0xEE. A second builds the expected buffer from a short list of index and value pairs. With both, each case is a single equality over all 48 bytes, and any extra write fails it. The 5 x 5 clipping checks become corner cases on the same 8 x 6 buffer. I draw the solid 4 x 4 block with offset -2 at 0,0 and at 8,6, then check that exactly the four corner pixels appear. I also place it at 12,3 and at -2,3, fully off the buffer, and expect the buffer untouched. The guards stay: the missing index, the empty object and the null buffer.

I drop the depth-parameterised test and the anchor test from this file. Drawing onto screens of each depth and the scene layout belong with the frame pictures. I still need to check that those cover index 0 and 255 drawing black and the clipping on a screen before I remove anything. I keep one small screen check here. On a 32-bit image I run the drawSprite guards and make sure the far-edge clip lands at 7,5 and does not wrap to 0,5. That way the screen path's clipping is still guarded in this file.

The malformed cases stay, plus one more: a raw sprite with height 0, which must draw nothing. The huge sprite's expectation becomes its four bytes across row 0, since its width is far past the buffer and the bytes run out before the next row.

The new part is the preview icon rebuild. With fewer than 73 sprites, composePreviewIcons must leave the path icon alone, and with 73 it must change it. A row-coded icon, or a raw icon shorter than width x height, must come through byte for byte. An icon of another size, here 60 x 8, is rebuilt at that size, and the queue overlay keeps its own 45 x 34 geometry. Columns past 45 come out 0, and in those 8 rows the other sprites drawn with it fall outside. An unloaded PathObject must stay unloaded.

This relies on shared helpers in the test support: pixelsOf, standardSprites and solidRowCodedSprite. Other test files are dropping their local pixelsOf, so it probably moves there, but I need to confirm that the support header provides them along with kIconWidth, kIconHeight and queueIconOverlay. Once the depth test is gone, the gfx/Image.h include goes too.